The servo bus dialog opens at a large fixed size. On small or laptop screens it can spill past the screen edges. When the servo list is short, it leaves a lot of empty space. When there are many channels or wide columns, the window is still too small, so the user has to resize it by hand to see every column and row. After the channel list is filled and after a read from the servos, the dialog should grow enough to show the whole list, and never grow larger than the screen it is on.

Right now the size comes only from the constants kListWidth (960) and kListHeight (520). Those numbers have nothing to do with what QVSList actually holds. ShowServoBusChannels adds one top-level item per channel. SioReadBtnClick fills each row through showRow. Neither one changes the window size afterwards. So the window is too big for short lists and too small for long or wide ones. I'll lower the constants to 640 by 300 so they act as a modest starting size. Then I'll add a private fitToList and call it at the end of both of those functions.

For the width, fitToList takes the header length, the tree frame on both sides, and the width of a vertical scrollbar. For the height, it takes Panel7's size hint (which is probably the toolbar area above the list), the header's height, the row count times the height of row 0, and the frame. With no rows the row height is zero, so sizeHintForRow is never asked about a row that doesn't exist. The result is bounded by the available size of the current screen, if there is one. I resize only through expandedTo, so the dialog grows and never shrinks, and a size the user chose by hand is kept. I'm not using adjustSize or a sizeHint override, because the tree widget's hint doesn't reflect all of its rows. Using row 0 assumes every row has the same height, which is probably true here.

The header declaration also needs the new private method. A test should check three things: filling many channels makes the dialog tall enough for them all, the result never exceeds the screen's available size, and a window the user made larger keeps its size after a read.